The item (存货) window source has drifted from the project's formatting conventions. Its project includes are not in alphabetical order: data/Tdm.h, masterdata and transport headers sit scattered among the widgets ones. A couple of statements also run past the column limit the rest of the code keeps to. We want this file brought in line with the formatter's output, with no behaviour change, so that later edits produce clean, reviewable differences.

Right now the block of quoted includes in the item window is out of order. "transport/Errors.h" sits between the widgets headers. "masterdata/MaintenanceBar.h" and "masterdata/RowCountProbe.h" are wedged among widgets entries, and "data/Tdm.h" comes second to last. Two statements are also too wide. One is the setFilter call in setItemFilter that builds the chflid filter string. The other is the RowCountProbe count call in n_deleteClick that builds the xsdzb lookup by chid. The code is correct. It simply does not match what the formatter produces, so any future touch to this file would bring unrelated reflow noise along with it.

I'm applying the formatter's layout rather than hand-tuning. I sort the quoted includes alphabetically by path, which puts data, masterdata, session and transport ahead of widgets, and I leave the Qt angle-bracket block as it is. I wrap the two long calls where the formatter breaks them, not into some shape of my own. The other window files and the item and category window tests need the same treatment, so the whole group stays consistent.

Reordering includes can expose a header that silently relied on something included before it. So I have to build after the reorder. These headers probably include what they need, but I can't assume it. The wrapping changes only whitespace. The filter text "chflid='…'" and the query "select * from xsdzb where chid = '…'" must come out byte-for-byte the same. The existing item window tests cover this: the filter check expects exactly chflid='02-002', and the delete check refuses an item that is in use. Those tests should pass unchanged, with no new test needed.